The online-save command posts figures to a placeholder server address that nobody runs, so saving online quietly goes to a dead endpoint. The program should ship with no server address and should ask for one when none is set. Users also want to enlarge the figure display for projection and to choose whether new points get a visible mark, with both choices remembered in the settings file.

Today kDefaultServerEndpoint holds a fixed placeholder address. Every user who never changed the setting posts to it, and it is not a real service. I am making the default empty so that the online-save command can tell "no server" apart and prompt for one. The "標準" reset then forgets the address instead of putting the placeholder back. Existing settings files probably still hold the old placeholder under WWWurl. The reader therefore has to treat that exact string as empty, or upgraded users would keep posting to it. Matching that one value at read time is more robust than rewriting saved files. I still need to check that the save command handles an empty endpoint.

In the same struct I am adding displaySize (0 標準, 1 大, 2 特大) and newPointMarks, which defaults to true. Both sit next to smooth, which follows the same pattern. Settings compares with a defaulted operator==, so the new fields join equality automatically. Each one needs a settings key: displaySize is limited to the range 0 to 2, and newPointMarks is read as a truth value so files without the key keep marks on. Each one also needs a menu check state. Tests should cover these cases: the placeholder URL reads as empty while other URLs survive, out-of-range sizes are rejected, defaults apply when keys are missing, and both values round-trip through save and load.